When the request's echo comes back altered on a 2-wire RS-485 line, the gateway should treat that bus collision as a failure of its own. A Modbus client then needs a definite exception code for it, like the other line-level failures, and the gateway rules tests should pin down which code that is.

There is a new outcome kind for a bus collision: the echo of our own request comes back different from what we sent. `GatewayRequest::exceptionFor` already maps WrongFunction, NotAcknowledged and WrongRegister to ServerFailure, and I am adding BusCollision to that group. A collision is a fault on the line, not a reply from the controller, so it should not pass anything from the controller through. The data-driven `outcomeExceptions` test has rows that give the kind, the controller's exception, and the code the gateway is expected to return. The other line faults expect 4 when the controller's code is 0, and the collision should do the same.

I am adding one row, "bus collision", with 0 and 4. It sits next to "another register acknowledged" so the line-fault rows stay together. The rows for the controller's own exceptions (02, 06, 0x55) stay as they are. The metrics label and the ctl wording change elsewhere and are covered by their own tests.